The port-name tests are split across two tests under separate section headings: one checks that device names pass through as they stand, the other that network names yield kind, host and port or a refusal. Both sides describe a single rule in `ParsePortName`: a name is either a device name, left for the open to judge, or a network name that gets parsed. Splitting that rule across two tests hides it. Please fold it into one test that states the whole rule, without losing any case now checked.

Today `DevicePortNames.PassAsTheyStandWhateverTheyLookLike` runs a list of texts through `ParsePortName`. It expects `PortKind::DEVICE`, `WellFormed()` true, the text kept unchanged and an empty host. The list includes the empty string, a by-id path containing a colon, and the near-misses "rfc2217:/host:4001", "RFC2217://host:4001" and "tcp://host:4001". A second test, `NetworkPortNames...`, walks a table of `Server` cases for the network schemes. Both are plain TESTs with no fixture, so the split gives nothing but an extra heading. The surrounding test files are being tightened in the same spirit, with fewer, denser tests.

I'll keep the `Server` struct where it is and drop the two section comments. The device loop moves, unchanged, to the head of a single test named for the whole rule. A one-line comment keeps the point that the open judges device names, whatever they look like. The network cases follow in the same body. I'd rather merge than parameterise: the device texts need only a kind and an echo check, while `Server` carries host, port and the message, so one table for both would be forced.

The device checks use EXPECT rather than ASSERT, so a device failure still lets the network cases run, and the `<< text` on each check but the text comparison still names the failing input. The merged test must keep every near-miss text. They are what prove that only exact scheme spellings turn a name into a network name, and that the empty string counts as a well-formed device. The old name also mentioned IPv6 hosts without brackets. That case has to stay in the table even though the new name no longer says so.